Resuming an interrupted renumbering trusts whatever sits under a journal's name. If that name is a link, the program follows it: to a device that never ends, the read never finishes, and to a journal somewhere else, that journal is acted on. A named pipe there blocks the read, or the journal is never even picked up. Each of these should be refused unread, with a reason that says what it is (the link's target, or "not an ordinary file"), and set aside with nothing moved. Separately, when the state folder can't be used, the error should say why.

Today `JournalRenumerotation::lire` asks `QFileInfo(fichierJournal).size()` for the size, and that follows links. A link to /dev/zero probably reports no size, so the check passes, and then the local `lireTout` opens the path and calls `readAll()`. That read never ends. The second size check after reading comes too late to help. A named pipe with no writer blocks in the open or the read. A link to a real journal lying elsewhere is read as if it were ours, and its moves would be carried out. The root cause is that the code reads whatever the name points at, rather than the thing the name itself is.

I plan to split the problem in two. Links I refuse by looking at the name itself with `QFileInfo::isSymLink()`, before anything is opened. Doing it there lets the refusal name the target through `symLinkTarget()`, which is what the user needs to see. Everything else goes through a new `FichierOrdinaire::lire(chemin, kTailleMax, &pourquoi)`. It should open without following links, check that the opened thing is a regular file, and read no more than the limit. It reports `TropGrand` or `PasUnFichier` so each gets its own message. I prefer that to patching the size check, because a size taken before opening can't describe what is actually opened, and a device or pipe has no meaningful size anyway. `lireTout` goes away. When nothing was refused and the read still failed, `lire` keeps returning `std::nullopt` as before. The "too big" message becomes "plus de %1 octets" with the limit, since the real size is no longer known once reading stops at the cap.

There is a second gap in `reprendre`. It lists journals with `QDir::Files | QDir::Hidden`, and Qt puts FIFOs, sockets and broken links under `QDir::System`. So a pipe named like a journal would probably never be listed, and never set aside. Adding `QDir::System` brings those names in so that `lire` can refuse them. I still need to check that the caller's own journal (`leSien`) goes down the same refusal path.

The error reporting changes too. `fichier()` now takes an optional `QString* erreur` and passes it to `EtatPrive::dossier`. In `ecrire`, "ne peut pas être créé" becomes "le dossier d'état du programme ne peut pas être utilisé : %1", where %1 is the reason the state folder gave. That fits the folder helpers, which now report their own reason (the temp-folder code already goes through `DossierPrive::preparer` with an `erreur`). I should check that every other caller of `fichier` and `EtatPrive::dossier` still compiles against the default argument.

Edge cases to keep in mind. A dangling link still counts as a link and is refused by name. A link to a valid journal is refused even though its content would parse, and that file must stay untouched. A pipe must be refused without waiting for a writer, so the open inside the helper must not block. A regular file over the limit must stop at the limit rather than be read whole.

For tests, I want a data-driven case with three rows: a link to /dev/zero, a link to a real journal moved elsewhere, and a FIFO made with `mkfifo`. Each row should check the following. `reprendre` returns one `Refusee` reprise with the exact reason, and the message contains the reason followed by ". Rien n'a été changé." The journal is set aside and its name is gone. The views folder is unchanged. The file elsewhere has the same bytes as before. The existing test for an unusable state folder should be updated to expect the new message, including the folder's own "ne peut pas être créé" reason.